Noise displacement misbehaves when a sample point's scaled coordinates fall outside the int32 range or are not finite. This happens with points far from the origin, a very small scale, or NaN/infinite input. The conversion to an int lattice index is then undefined. Such points should give a well-defined height: zero for non-finite input, and a wrapped lattice cell otherwise.

NoiseDisplacement::height divides the point by scale_, floors each coordinate and casts the floored float straight to int32_t to get the lattice indices for hash3. When the floored value is beyond what an int can hold, that cast is undefined behaviour. A NaN or infinity from bad input or a zero-ish scale has the same problem, and it also poisons the interpolation weights. Clamping the index would flatten the noise into a constant band far out. Instead I reduce the floored value with fmod by 2^30, which is exact for floats. Then I go through int64_t before narrowing, so the cast is always in range and the lattice simply repeats. Non-finite x, y or z returns 0.0f early, before any floor or cast.

The fractional parts x - fx are untouched, so behaviour for floored values below 2^30 in magnitude stays the same. Negative values keep their sign through fmod, which fits int32. Adding dx, dy, dz to an index up to about 2^30 cannot overflow. A test should feed huge coordinates, a tiny scale and NaN/inf points, and check for finite results, with zero for the non-finite ones.